Opening a project file is too strict in one way and too lax in another. A file with a few extra bytes after its last whole entry, such as a copy cut short or padding added by some tool, is refused outright, although everything in it can still be read. Meanwhile a record holding impossible values is accepted: a negative area width, a 20 km depth, a flag outside its allowed values, a creation date no calendar can show, or a custom aisle width longer than any length. The stray-bytes file should open, with the user told what was ignored. Out-of-range values should be refused with a message that names the field.

Today ProjectFileProblem works out how many bytes follow the packed record and refuses the file whenever that count is not a multiple of L::ItemSize. The message is "it ends inside a custom width or row entry; the file is incomplete". It then walks the items, checks that each value is finite and that no list exceeds L::MaxListEntries. On the record itself it only checks InUse, finiteness and the orientation. Nothing checks that lengths, counts, flags, font sizes or dates fall in a physical range, so absurd values reach the layout code, and probably the date code too, which is now made to raise Overflow outside the years 100 to 9999.

For the record I will call RecordRangeProblem, which sits in its own header so the ranges live in one place, right after the orientation check. I will return its text unchanged, so each message names the field, its value and its range. For items, lists other than 2 hold widths. A negative width means the default (written as -1), so I refuse only values above RecordRanges::MaxLength. List 2 is the row list, where any value other than 0 marks the row deleted, so it gets no length check. To avoid rebuilding the prefix for each message, I will build the "entry N of its …" text once.

For the tail, I will drop the divisibility refusal and not pad or truncate inside the checker. The item loop already stops when fewer than ItemSize bytes remain, so a partial tail is never read. I still need to confirm that UnpackProjectFile stops the same way. A small StrayBytes helper gives the leftover count, returning 0 when the file is no longer than PackedRecord::Size. That guards the unsigned subtraction, although ProjectFileProblem refuses a file that short anyway. After a successful load, LoadFile shows an information box naming the file and the number of stray bytes, with "byte" or "bytes" as fits. It comes last so that a refused file never triggers it. The header comments for ProjectFileProblem and LoadFile need updating to match.

In tests, the "cut inside an item" cases go away. In their place I want cases for each range failure with the field named: negative and oversized lengths, a zero main beam, load width 0, cross-aisle counts, flags such as GuidanceType and LogoPosition, font sizes, and dates outside the range. I also want a 20 km custom aisle width refused while -1 is accepted. StrayBytes should be tested at sizes below, at and past the record, and a file with a partial tail should load and report the count.